The help text that tells users which columns a table must name builds its own comma-joined list, separately from the error message that the table reader raises when the header lacks required names. The two lists should come from one source, so the help and the error never drift apart in wording or format.

Right now the table layout file has an anonymous-namespace helper, Joined, which turns a vector of string_views into "a, b, c". It uses this for the ETable_error that Layout_of_header throws, both for the list of Input_columns and for the missing ones. The help text's Table_columns_sentence has its own copy of the same loop over Input_columns. The helper cannot be reused elsewhere because it is internal to that file.

I mean to move the helper out of the anonymous namespace, give it a name that describes its output, Comma_separated, and declare it in Table_layout.h with a comment showing the format. Then the help file includes that header and calls it with Input_columns copied into a vector. Moving the helper is better than keeping two loops, since the header already owns Input_columns-related layout logic. Its behaviour stays the same: an empty vector gives an empty string, and a single name has no separator. A test should check those two cases, the ", " joining, and that the help sentence still lists every required column in order.